The word-handling code for literals, register commands, and reset and digit-count answers takes each input word as an owning string. A caller holding only a view of a word must build a fresh string before it can ask any handler to read it. Every handler on this path should read a word without owning it. Pushing a parsed literal should also stay as plain as any other push: status written, one element added, and the stack unchanged if memory runs out.

Today pushLiteral and readUnderItsTitle take a const std::string&. They pass the word to parseLiteral and its siblings, and those, along with helpers like mayBeNumber, realElement and isBareUnit, all take std::string too. I am changing these signatures to std::string_view throughout. The parser declarations, executeRegisterCommand with its matches pointer type, handleResetAndDigits and answerResetQuestion all have to change with them, or the calls stop compiling. answerResetQuestion keeps its operationCode as a std::string; only the word becomes a view. The StringConverter calls, toLowerCopy, registerIndexOf and isDigitsOnly probably need to accept views as well, so I still need to check those.

While I'm in pushLiteral, the Handled branch currently calls engine::replaceTop with a count of zero and a one-element std::span wrapped around literal.value. That is a roundabout way to push a single element. I'll replace it with state.stack().push_back(std::move(literal.value)) and drop the <span> include. The header promises that a std::bad_alloc leaves the stack unchanged. I am relying on the stack's push making room before it changes anything, the way replaceTop does for results, and I should confirm that the stack type gives this guarantee. A view can also outlive its buffer, so no handler may keep the word after it returns. Tests should cover pushing an integer, a floating value, a bare "i" and an infinity from a view. They should check that the status is written and exactly one element is added, that a malformed word still refuses with ERR_IN, and that a register word given as a view still matches.